The Kadrin module spends most of its life idle, counting down to its next event, and its idle blocks only forward the inputs by reference. Even so, the terminal still runs the module every such block. So the plug-in pays the full module dispatch and the output hand-off on exactly the blocks that do nothing. We want those idle blocks handed on by the terminal the way it already hands on blocks from modules that only ever forward. The countdown must keep exact timing across block lengths that change. A clear must restart the idle period correctly, and a smooth parameter change must still run both modules until its crossfade ends.

The terminal has one fast path today. When isPassingInputs holds, meaning every module only forwards its inputs and keeps no state, process() calls passInputs and returns without running the modules. Kadrin doesn't qualify, because its idle blocks advance countdown. So CModKadrinModule::process() runs every block. It clears isAwaitingStart, forwards each input by reference while state is Idle and countdown is greater than blockLength, and subtracts blockLength. The idle path is cheap, but it still goes through the full module path and sendModuleOutputs.

I could make isForwardingInputs toggle per block, but that flag feeds updatePassedInputs, which only reruns after changes to modules, state, crossfades or the output table, and not every block. The better way is to ask per block. A module sets isAskedPerBlock. The base gets a non-virtual skipForwardedBlock that returns false, and Kadrin hides it with an inline version, since the terminal is templated on Module. updatePassedInputs decides isAskingToPass whenever the module in service is the only one running and its inputs could be passed. process() then checks isPassingInputs or (isAskingToPass && skipsBlock()). skipsBlock sets blockLength on getProcessSeq()[0] and asks it. Kadrin's process() reuses skipForwardedBlock, so the rule lives in one place.

The edge cases are the boundary and the ordering. With countdown <= blockLength the block must run the module, so the event starts at the sample after the countdown reaches zero. isAwaitingStart has to be cleared in the skip path too, otherwise a clear's period never starts on a skipped block. During a crossfade two modules run, so isAskingToPass must be false and the skip must not happen. updatePassedInputs, the terminal base comments and getIsAskingToPass all need changing.

The test should set countdown to 196 and feed blocks of 32, 64, 99, 1 and 37. The first three should be handed on, with the sink receiving the feed's own blocks, leaving countdown at 164, 100 and then 1. The 1-sample block should run and enter FadeIn at the fade countdown, and the 37-sample block should run on from there. It should check that the event's first sample equals the input and the next one is mixed. After clear(), a skipped block should clear isAwaitingStart and count down by 64. After change("gain"), blocks should not be handed on while getCrossfadeCount() is above zero, and skipping should resume once the crossfade ends.